The status panel in the game window shows its fixed words, "Lots!" for the apples count and "Practice", only in English, even when the rest of the interface is being made translatable. A player running the game in another language would still see these two words in English. They should go through the same translation mechanism as the other user-visible text. Numbers such as the score, lives and a numeric apples count should appear exactly as they do now.

Today StatusPanel builds its labels with QStringLiteral, so "Lots!" and "Practice" are fixed English strings. ShowApples turns the result of ApplesText into a QString with fromStdString, and ApplesText gives either a number or the word "Lots!". The work on the other windows follows one pattern: texts go through QCoreApplication::translate with a context such as "ozzle::LevelChooser" or "ozzle::LevelStore". Where the text comes from non-Qt code, it is passed through translate at display time, and the literal is marked where it is produced. I'll use the context "ozzle::StatusPanel" in the constructor for both initial labels. That keeps the constructor's call and the ShowApples call in the same context, so one catalog entry for "Lots!" covers both.

The tricky case is ShowApples. Its value is either a number or "Lots!". I'll pass ApplesText(applesLeft).c_str() through translate. A number has no catalog entry, so translate returns it unchanged. The word is found in the catalog. This works because the constructor's literal already gives "Lots!" a catalog entry under the same context. I'll leave a comment on ShowApples. I need the QCoreApplication include. A test should check three things: a numeric apples count shows unchanged, "Lots!" resolves through the "ozzle::StatusPanel" context when a translator is loaded, and "Practice" does the same.